The code wraps lines inconsistently. Some declarations are split early at a narrower width while other lines run longer. There are stray blank lines and include blocks in mixed order. I want one uniform formatting style across sources and tests, so that later diffs show only real content changes.

In this header, a double blank line separates the includes from the orvanta namespace. The declaration of SearchDataFileBytes is broken across two lines, with SearchOutcome& out hanging under the first parameter, even though the whole signature fits within the wider line width the rest of the code is moving to. The definition in the matching source file is wrapped the same way. Other places run longer lines unbroken, so the style depends on who last touched the file. I'd rather run the formatter over the whole tree than hand-edit single spots, because hand edits would drift again.

This is whitespace only. Signatures, parameter order and the comments above the declaration stay exactly as they are, and the declaration and definition still match. Lines with Japanese string literals may be measured differently by the tool, so I should look over those wraps. No new test is needed. The existing search tests should build and pass unchanged, which confirms that no behaviour moved.